The "File/Search/Find common text" command is still listed as not built, so users cannot find words shared across the active column's files. The command should open a working dialog whose settings persist between sessions, with its own help page. Like every other dialog, it must lay out with all its children inside its bounds.

The dialog-fit test builds each dialog through a factory in its table of named cases, and it checks that every child widget fits inside the dialog. Today the table has no entry for the common-text form, because the form does not exist yet. I am wiring the command into the main window. The handler keeps a shared TCommonTextSettings, which is read and written through the search-dialog ini step. It also holds a busy scope while the form reads files, so the monitor leaves the column alone during that time.

The new form needs the same layout guarantee as its siblings. I include search/CommonTextForm.h and declare a local TCommonTextSettings beside the existing search settings. The form takes its settings by reference, so its case captures by reference, as the search file case does. I also drop the command from the not-built list. Help topic 205 now gets a page that mentions "Minimum matches", so the help test's missing-topic probe moves to topic 208. The word-list change, where delimiter bytes always split words, probably wants its own test elsewhere.